Each payment kind (cash, bank card, stored-value card, mall card, takeout, other, the two wallets, points, coupons, whole-order discount, rounding) is spelled out as string literals and hand-written if-chains in several places: the payment head, the checkout rules, the receipt and the bill summary. Amounts pass through doubles and are converted to fen and back at every step. Adding or changing a kind means editing every copy in step, and the copies can drift apart. I want one description of the kinds used everywhere, and amounts handled as exact money, with all totals, remaining amounts and earned points unchanged.

Right now the payment head keeps its own constants, CASH, BANK, THIRD_PAY, ROUND, POINT and the rest, and answers every question with a fixed list. hasOrdinaryPayment tests CASH, BANK, CARD and MALL by type, then WECHAT and ALIPAY only when the line has not been given back, then TAKEOUT and OTHER by type. isMoneyLine decides which lines earn points: CASH, BANK, THIRD_PAY and MALL. updatePaymentTotals is a long if-chain that puts ROUND, DISCOUNT_BY_AMOUNT and OTHER into the "other" sum, adds up THIRD_PAY, BANK, POINT and TICKET, and lets the last CASH, CARD, MALL or TAKEOUT line overwrite the previous one. Amounts are converted with toFen on the way in and yuan on the way out, and the getters return double.

The real trouble is that these facts appear again in the checkout rules, the receipt captions and the bill summary buckets. Each copy keeps its own list. Nothing ties them together, so a new kind or a changed rule has to be found and fixed in every file. I will move the facts onto a shared table of payment kinds. Each entry carries its type and method, whether it is a money role, whether it still counts once given back, whether it earns points, which head total it feeds, and whether that total takes the last line or a sum. The payment head then asks the table instead of listing strings. I will also switch from qint64 fen and double yuan to a money value, so sum, remaining and the head setters stop converting back and forth.

Another option would be one shared header of string constants. That removes the duplicated spelling but not the duplicated rules. Each file would still carry its own if-chain about refunds, points and totals, which is where the drift actually happens. A table of flags puts the rules in one place. The checkout rules, receipt and bill summary can switch on a kind id instead of matching strings.

The behaviour has to stay exactly the same, so the flags must reproduce the old lists. countsWhenRefunded must be true for cash, bank, card, mall, takeout and other, and false for the two wallets. earnsPoints must match the old isMoneyLine set, and the wallet lines, typed THIRD_PAY, need to keep earning. Round, discount and other must share the "other" head total as a sum. Cash, card, mall and takeout must keep last-line-wins. A line whose type is in no kind adds to the grand total only, as before. Point lines still add to pointUsed. removeLinesByType and earnedPointFor still treat the point type specially. The remaining amount still clamps to at most zero for a refund and at least zero otherwise. The one-fen thresholds in isRefunded and findUnrefundedLine become comparisons against a one-fen money value. getRemainingFen keeps its name even though it now returns money; renaming it can wait.

Callers of getAlipayAmount, getWechatAmount, getBankPaidAmount, getMoneyPaidAmount and getRemainingFen now receive money instead of double or fen. They need updating, as do the head record setters and receivableAmount and pointRuleAmount, which must already hold money. The three per-method getters fold into one getMethodAmount. Whatever still includes the old helpers only for toFen probably needs a look.

Tests should pin down the following. hasOrdinaryPayment stays true with a bank line that has been given back, and becomes false when the only payment is a wallet line that has been given back. With two cash lines the head keeps the last amount, while two ticket lines are summed. Round, discount and other lines add into the "other" total. getMoneyPaidAmount counts cash, bank, wallet and mall lines but not card or takeout. No points are earned when a point line is present. Remaining amounts clamp correctly for both sales and refunds, with and without the round line.